The interleaver benchmark, like several other benchmarks and FEC tests, carries its own copy of the random-bit generator. These copies drift apart over time. I want every bench and test to draw random bits from the one shared test-support helper, so they stay consistent and there is less duplicated code.

Today the benchmark defines its own `random_bits(n)`. It seeds a 32-bit `std::mt19937` with 2 and keeps the low bit of each draw. The shared `kavro::test::random_bits(count, seed)` does the same job with `std::mt19937_64`. I'll keep the local one-argument `random_bits` as a thin wrapper that forwards to the shared helper with seed 2, so the `interleave` call site and the benchmark registrations don't change.

The generator changes, so the actual bit pattern changes. That doesn't matter here: the interleavers are linear and the benchmark only cares about length across the 2^12..2^20 range, where the O(N) fit should still be reported. The sibling conv and LDPC benches and tests draw their message bits and noise from one stream, so the support header also needs an overload that takes an `mt19937_64&`. This file only needs the seeded form.

I need to include `support/test_support.hpp`. The bench target probably has to see the support directory on its include path, which needs a check. After that, a build and run should give the same complexity report.